The MotionStepper tests include one that writes every internal field (carry, expected, sampleCount, warmUp, resetPending), calls Reset, and asserts each value. It pins Reset's exact internals rather than stepping behaviour, and it probably no longer matches what Reset should promise. It should go.

Right now ResetClearsToNoEstimate builds a bare MotionStepper rather than using the FreshStepper helper. It sets carry to 3.5, expected to 7, sampleCount to 4, warmUp to 9 and resetPending to 1, then expects Reset to return expected to kNoEstimate and every other field to zero. That is a field-by-field snapshot of one method. Any change to what Reset clears, such as leaving warm-up or a pending flag alone, breaks it even when stepping still behaves correctly. The tests that start from FreshStepper, like SurplusOverExpectedStaysInCarry, check what callers actually see, and I am keeping them.

I am deleting the test outright rather than rewriting it against a new field list. Whatever Reset should guarantee is better covered through stepping results than by asserting raw members. I still need to check that the remaining tests cover the no-estimate starting state, probably through FreshStepper, and that no other test relies on Reset zeroing resetPending or warmUp.